Tests that run a realm session cannot observe what the realm authentication handler emits, such as authFailed, in the order it happens relative to other session events. The handler is created inside the network thread, so a refusal raised before connecting can be missed. Tests need a dependable way to hear every signal of each handler the session makes, ordered against other events, for example to check that a too-long account is refused after the game session becomes active.

The test support code already offers runIn, which runs a function in an object's thread and blocks until it finishes, and threadCount. Neither lets a test reach into the realm session's handlers. Those handlers live in the network thread, and the auth handler can emit authFailed at once, even before any notifier attaches. A queued or late connection could therefore miss the signal or record it out of order. I plan a helper, onRealmAuthHandler, that connects directly to SessionTwin::backendHandlersChanged. Whenever the handlers change, it takes session->handlers(), checks that the list is long enough to hold an entry at RealmSessionBackend::RealmAuthHandlerId, and qobject_casts that entry to RealmAuthHandler. If that yields a handler, it calls use with it. Because the connection is direct, use runs in the network thread, and direct links made inside it hear everything the handler emits. I tie the connection to a context object so it ends when the test's observer goes away; the backends outlive the test.

Edge cases: the list may be short or the entry of another type, and then nothing is called. The header needs forward declarations and a comment about the threading. A game-session test should record, under a mutex, the sequence "game active true", "authFailed 1", "game active false" for a 300-character account, and also check that no client reached the realm server.